Several test and benchmark sources no longer match the project's formatting style. Many lines run past the line length limit: long string concatenations, nested initializer lists, lambdas and one-line function bodies. In one file the using-declarations are out of order. As a result, running the formatter over the tree rewrites these files and buries real edits in unrelated whitespace churn. Any format check also flags them. The wanted outcome is that these sources conform to the style as they stand, with no change to what any test or benchmark does.

The test file for the XML language loader builds scenario files from string pieces and checks what `TXMLLang` returns. Much of it is written as dense one-liners. Examples are the `Enc` helper, the `Show` override in `RecordingMessageBox`, and `Write` in the fixture. The `SetUp` initializer packs three languages and their texts into four lines, the first two very long. Other long lines are the `CaptionSetter` lambda in the caption test, the anonymous struct in `FileFaultsNameTheFile`, the concatenation in `BadlyEncodedTextIsReportedAsMissing`, and the `EXPECT_EQ` with its trailing comment in the device-name test. All of these exceed the line length the style allows. The benchmark, the utility tests and the rig tests have the same kind of long lines.

The cause is formatting, not logic. These lines were written without the formatter being applied. Every later formatter run would rewrite them, which hides real changes in review. The fix is to run the project's formatter over the affected files and keep its output as is. I don't want to hand-wrap lines, because that would drift from the tool. I also don't want to fence the files off with format-disabling comments or loosen the style. Either choice would leave the same problem for the next person who touches these tests.

The formatter's choices here are the usual ones. A short function body moves onto its own indented line. A long brace initializer puts one element per line once it no longer fits, which is why the Russian and English `LanguageSpec` in `SetUp` get their code, title and text list on separate lines. The inline struct in `FileFaultsNameTheFile` has its members placed one per line. Long `+` chains break before an operand and align under the first one. In the rig test, the using-declarations get sorted, so the `pelix::search::testing::ReadFile` one moves after the `netrig` ones.

The one spot where I need to look closely is a string literal that gets split. The XML header in `ScenarioText` becomes two adjacent literals. Adjacent literals are concatenated at compile time, so the text is identical only if the split keeps every character. The two spaces before `<languages>` must stay at the end of the first piece, and the newline must stay in the second. The same care applies wherever a concatenation is rewrapped. Only whitespace between tokens may move, never inside quotes. For example, `"=\"A00G1\"/></l></s>"` must stay intact after the rewrap. The trailing comment `// no current device` should stay with its assertion. The lambda and struct must keep their captures and member order.

Because this is purely layout, no production code needs to change. The other test files and the benchmark get the same treatment so the tree is consistent in one pass. I will reread the rewrapped initializers in those files too. The kernel-version cases and the netmask table are reflowed into columns, and I want to confirm no pair was dropped or reordered in the process.

No new test is called for. What needs to hold is that every existing test in these files still passes unchanged. Their expectations about the missing-text fallback, file fault messages such as "steps.xml: there is no language section", placeholder replacement and caption setting all stay as they are. Running the formatter again over these files should then produce no further edits.